This file works out the byte size of a vertex from its flexible vertex format with its own private rules, separate from the rasteriser's. The two can disagree about a format, for example one the rasteriser refuses, so this code may step through vertex data differently from the draw that uses it. Vertex size should come from the rasteriser's view.

Right now an anonymous-namespace VertexStride here decodes the position bits (XYZ as 12 bytes, XYZRHW as 16, and 0x6 and above as 12 plus 4 bytes per pair of steps past 0x4). It returns 0 for any other position value, then adds the normal, reserved, diffuse, specular and 8 bytes per texture set. Its own comment says it should give 0 for a format the rasteriser refuses. Yet the only format it turns away is one with an unknown position type, so it probably gives a size for layouts the rasteriser will not draw. Keeping a second decoder in step with the rasteriser's parser by hand is the real cause.

So I am deleting the local copy and including the rasteriser header. That header declares a free VertexStride that returns the stride from ParseFVF, or 0 when ParseFVF rejects the format. The name and signature stay the same, so callers in this file need no edits. Their existing handling of 0 now covers every format the rasteriser refuses, not only unknown position types. That handling still needs a look to be sure a 0 stride cannot lead to a divide or an unbounded walk. A test should check that the stride used here matches the rasteriser's stride for common formats, and that a format ParseFVF rejects gives 0.